Networking is IPv4-only. A host name that resolves only to IPv6 cannot be reached, and an accepted IPv6 peer shows up badly in traces. Outbound connects, accepted links and the max-links trace should work with either address family. IPv6 peers should be shown readably in traces, and existing IPv4 behaviour must stay the same.

In the accept manager, AtMaxLinks traces the rejected peer through a local PeerText helper. The helper reads socket->peer_address(), turns ip_address() into an in_addr and formats it with inet_ntop(AF_INET). On os_toolkit_error it falls back to "ANY:0". Link::AcceptConnection repeats the same IPv4 decoding, and Link::Connect builds an IPv4 os_socket_address from os_ip_address::as_long(). Once addresses can be IPv6, as_long() and ip_address() give 0, so these paths would label an IPv6 peer "ANY" or "0.0.0.0" and connect to the wrong address. This is the cause.

I will move peer formatting into the socket layer, as peer_text(port), and add a shared os_host_port_text(host, port) so that IPv6 hosts are shown correctly. Patching each caller with AF_INET6 branches would copy the same logic in several places again. With that, AtMaxLinks drops PeerText and the <arpa/inet.h> include. The failure case needs care: a peer that is already gone should still give "ANY", as the Link comment says, and I should check whether the port comes back as 0 in that case. Tests should cover trace text for an IPv4 peer and an IPv6 peer, the gone-peer fallback, and a connect to a name that resolves only to IPv6.